The capture step currently has a side effect: when it takes a picture of the selected region, it also hides the selection frame, the eight handles, and the size and colour labels. Those are controls drawn over the window, not part of the window's picture, so hiding them is not the capture's job. The session should decide what is visible. The capture should return exactly the picture under the region and leave every control as it was. Pointer shapes should also be a proper scoped type instead of loose integers, so that the tests compare shapes rather than numbers.

Today `Finisher::captureRegion` calls `settle_` if one is set. It then hides `Ctl::SelectionFrame`, `Ctl::SizeLabel`, `Ctl::ColorLabel` and all eight `Ctl::Handle` controls, and only after that reads `canvas_.image(region)`. The existing test codifies this. It shows the toolbar, captures an 8×8 region, asserts that the frame, labels and handles are hidden and the toolbar is still shown, and checks the clipboard picture's width. The hiding appears to be there because the capture was assumed to read whatever is on screen. Its own comment says the picture is taken with "frame and handles now hidden".

That assumption is the problem. The canvas image is the window's own picture, and the controls sit over it rather than inside it. So hiding them before the read changes nothing about what is captured. It only changes what the user sees, and it does so from a component that should not own visibility. The caller in `Toolbar` already had to undo this. In `save` it re-showed the toolbar and panel and called `region_.showFrame()` after the capture, so the state was managed in two places. I am dropping all of the control handling from `captureRegion`, the `Ctl` using-declaration, and the `settle_` call. The comment will now say the picture is taken without the controls over it. Hiding for copy, save and close belongs to the session's chrome. In `Toolbar`, `CopyAndClose`, `Save` and `Close` now just return, and `undo` goes through `chrome_.hiddenForSelecting()`. I still need to confirm that whatever now handles those buttons still hides and restores the controls around the capture, as the old `copyAndClose` and `save` did.

The alternative would be to keep the hiding and have the caller restore afterwards. That keeps the coupling, and it leaves every caller needing to remember what to put back. Capturing from the canvas makes the hiding pointless, so removing it is the cleaner option.

The test should pin the real contract. I drag a selection from (10,10) to (50,40) so that every control is shown, then record `rig.surface.image()` before capturing. I capture a region of {8, 8, 52, 42}, slightly larger than the drag, so that it covers the area where the frame and handles are drawn. Then I assert that `fin().captured()` equals the same crop of the recorded image. If controls were leaking into the picture, or if the capture read something other than the window's picture, this comparison would catch it. Finally I assert that the frame, both labels, the toolbar and all eight handles are still visible afterwards. Including the toolbar in that list means the test no longer needs to show it by hand. The test name and a short comment state that the controls are not part of the picture and are left alone.

Separately, `PointerShape` becomes an `enum class`, and `Pointer::setShape` and `shape` take and return it instead of `int`. The Qt `cursorFor`, the Finisher's busy-pointer save and restore, and the tests all move from `kPointerArrow`, `kPointerBusy` and `kPointerMove` to `PointerShape::Arrow`, `Busy` and `Move`. In the encoding tests this is a rename only. The assertions stay the same: the clipboard encodes under a busy pointer, and the pointer gets its previous shape back.

Other callers of `Pointer` and any fake pointer in the test rig need the same signature change. `IPoint` and `Screen::cursorPos` are also going away, so anything that still calls `cursorPos` needs a look.